The RINEX observation scanner and epoch reader depend on hidden process-wide state: the Julian-day base set by `setjd0` and the run's satellite table managed by `newprn`/`putprn`/`getprn`. Tests have to reset these globals before every case, results can depend on what an earlier test left behind, and two analyses cannot share a process. The scan, read and reconciliation steps should receive the day base and satellite table they work with from their caller, and report the base they settle on. Every existing behaviour, including each stop code, must stay exactly as it is.

Today the RINEX 3 tests set up each case by calling `resetTimebase()`, then `setjd0(2006, 1, 1)` for its side effect, then `newprn()` to clear a satellite table that lives inside the library. `oscan(file, summary)` and `oget(file, summary, count, t, record)` read both from that hidden state. The tests then look at the table through `runSatellites()`. The full-table scan-stop case fills the table by calling `putprn(SatId::gps(prn), slot)` for PRNs 33 through 64, and that loop also writes global state. Nothing in the signatures tells a reader that `oscan` needs a time base or that `oget` looks up satellite slots.

The root problem is coupling through globals. A test that forgets `resetTimebase()` inherits an earlier test's base. The corpus test switches to 2016-01-15 per file only because it resets everything inside its loop. The same coupling means a caller cannot hold two satellite tables or two day bases at once. The clean fix is for the caller to own both values. `setjd0` then returns the base instead of storing it, and the prn functions take the table they act on. `oscan` receives the base and the table. `oget` receives the table and keeps its explicit count argument, because the reader tests pass a count that can differ from the table size. `recon` gets the table and records the base it determines in the plan, so the recon test checks `plan.jd0` equals 53736 where it used to ask `jd0()`. I could keep the globals and only make resetting more reliable, but that leaves the hidden dependency and the ordering hazards in place.

For the tests, a small shared header should give one run state, holding the base, and one satellite table. All test files can then use the same fixture instead of each declaring its own. `SetUp` becomes `testRun.jd0 = setjd0(2006, 1, 1)` plus `newprn(testSats)`, and `prns()` reads `testSats.satellites()`. The recon fixture sets the base to 0 before running, because the check that `recon` finds the base itself is the point of that test.

The delicate part is `oget` when it is called with no preceding `oscan`. The epoch-reader stop tests and the "exactly 0.3 seconds off" test build a summary by hand. Under the old code the reader picked up the base from the global. Now it has to come with the summary, so those tests must copy the run's base into `summary.jd0`. Otherwise they would quietly run against base zero and could pass or fail for the wrong reason. The RINEX 2 bad-epoch test needs the same line. Inside a case loop, calling `newprn(testSats)` has to happen before the table is pre-filled, as it did before, so the full-table case still reaches the overflow stop. The two-digit-year scan test must take each case's base from `setjd0`'s return value now that no reset call exists.

Beyond the tests, every production caller of `oscan`, `oget`, `recon` and the prn functions (`putprn`, `getprn`, `delprn`, `invprn`) needs updating. Whatever fills the summary's base during a real scan also needs a look, so that the reader finds it set when run after `oscan`.

The tests should pin down that nothing observable moves. The epoch reader must still deliver the fallback values per role. Stop codes 24303, 32646 and 34591 must still fire from `oget`, and the scan stops, including 34589 and the prn-table overflow at 32898, must stay the same. Epochs 0.3 seconds off must still count as in step, and in the reconciliation the new satellite from point 2 must still land in slot 3 as PRN 7.